When a report template's row or column bands expand, conditional formats and data validations get their ranges remapped onto the new rows or columns, but the formulas inside them stay as written in the template. A rule such as "highlight if the cell is greater than B5" keeps pointing at the template position after the band grows. Every copy is then compared against the wrong cell, or against nothing. The formulas of conditional formats and data validations should move and grow exactly like the formula of the cell they are anchored to, so the rules stay correct on the expanded sheet.

Today Mapear_Anexos takes the emission list and layout and remaps the areas of merged cells, conditional formats, data validations, hyperlinks and page breaks. For wCondicionais and wValidacoes it runs Mapear_Areas, merges the result with Juntar, and drops elements whose areas come out empty. Later, Reescrever_Referencias_Pasta rewrites the references in cell formulas and array areas, using wInstancia_Formula to know which instance each formula belongs to. Nothing touches the XML of a conditional format or validation, so its <formula>, <formula1> or <formula2> text keeps template coordinates.

To rewrite those formulas I need the same thing cell formulas have: an instance number for Mapa(s, k). Excel interprets these formulas relative to the top-left cell of the first range. So the right instance is the one of the first copy of that cell's template position. That position is Ini of the first area, measured along the expansion direction. I compute it before the areas are remapped, because afterwards the template position is gone. The lookup scans wEm for the first emission whose wModelo equals the position and returns its wInstancia. It returns 0 when the position lies past wUltima or is never emitted, which matches the "0 = none" convention of wInstancia_Formula.

The instances have to survive from the expansion pass to the reference-rewriting pass. So TExpansao_Planilha gets two parallel vectors, wInstancia_Condicional and wInstancia_Validacao, one entry per surviving element. Mapear_Anexos then needs the whole expansion record instead of only the layout. I build a new list of kept elements and push their instances at the same time, so the indices stay aligned even when elements are dropped. Replacing erase_if with this loop is what keeps them aligned. The vectors are cleared first, because rows and columns each run their own pass on their own record. The caller that builds TExpansao_Planilha with brace initialisation needs the extra empty members.

In Reescrever_Referencias_Pasta, the expansion record can be null for a sheet without that kind of expansion. In that case, or when an index is out of range, I pass instance 0. The rewriting itself parses the element's stored XML with pugi. I skip the parse when the string doesn't even contain "formula". I walk the elements with an explicit stack, match local names to ignore namespace prefixes, and run the existing Reescrever_Referencias over the text. The XML is re-serialised only if some formula actually changed. That leaves untouched elements byte-identical and avoids churn from parse-and-print round trips. A failed parse leaves the element alone rather than losing it.

I considered anchoring each formula to every area's copy, or splitting rules per instance. But Excel has one formula per rule, applied relatively across its whole sqref, so one anchor is the faithful model. If the first area maps to nothing while later areas survive, the instance is 0 and the formula is rewritten as though it had no copy. That is the same fallback cell formulas get.

Tests should cover a few cases. A conditional format on a band row with a formula pointing at another cell in the same band should shift to the first copy's row. A reference to a cell below the band should move down by the growth. A data validation with formula1 and formula2 should have both rewritten. A rule whose areas vanish should be removed without misaligning the instances of the rules after it. Rules without formulas should have their XML unchanged. All of this should hold for column expansion as well as rows.